When a remote folder is downloaded, every file and subfolder it expands into arrives under exactly the name the server gives it, and the user's chosen file-name case (lowercase or uppercase) is ignored. It should apply to every new local name at every level of the tree. The chosen case must never let two entries of one folder land on the same local file. For example, Twin.txt and twin.txt lowercased would collide. Each entry of a folder still needs a distinct local name, or the entry should be skipped with a status message saying why.

Today, expandRemoteDirectory walks the listing with parseNextEntry. For each entry it calls addChild straight away, passing the entry name along with a ListedEntry when the listing is full and the entry is not a link. addChild builds the child URL from childUrlName(name) and the local path from the raw name. The user's file-name conversion never enters the picture, so a folder download lands with the server's case everywhere. Because children expand again when a worker reaches them, fixing the name at the point where each level is expanded covers the whole tree.

The job needs to know the conversion. Jobs already get shared engine parts through TransferJobTiming, such as the trust store and the speed limits. I'm adding a borrowed pointer to an atomic FileNameConversion there. The engine fills it in withEngineParts unless the caller supplied one. I load it at every folder expansion, so a change in settings takes effect on the next folder without restarting the scheduler. A null pointer means no conversion.

Converting each name on its own is not enough. Twin.txt and twin.txt both lowercase to twin.txt, and two downloads writing one file would corrupt it. So I have to collect the whole listing first and then assign local names for the folder as a set. A free function, convertedLocalNames, takes the names and returns one local name per entry. It does this in two passes. In the first pass, names the conversion leaves unchanged claim themselves, so an entry that is already in the target case can never be pushed off its own name. In the second pass, each remaining entry tries its converted name, then its server name, and otherwise gets an empty string.

With lowercase, this means twin.txt keeps its name and Twin.txt falls back to Twin.txt. With uppercase, Twin.txt becomes TWIN.TXT and twin.txt stays as it is. The URL always uses the server name, so only the local path changes. addChild gains an optional localName pointer for that, and the default keeps other callers untouched.

An empty local name means the entry is skipped with a status line saying another entry has its local name. I only report that when isSafePathComponent(name) holds. Names like "." and ".." and unsafe names should still go through addChild, which already handles them, either silently or with its own message. They could also collide harmlessly in the set, since addChild rejects them anyway. The pass order also matters for duplicates within the listing: a second identical name that the conversion leaves unchanged gets nothing and is skipped, which is correct.

A test should download a tree with mixed-case files, a subfolder and a deeper subfolder, plus a pair of case twins. It should run once with lowercase and once with uppercase, and compare the resulting local tree's names and contents. That pins down that the case reaches every level, that directory names convert too, and that twins keep distinct files with the exact fallback names above.